With --strict, xmldoc reports values outside an attribute's enumeration, required attributes that are missing, and children a parent does not allow. None of these has a -W kind of its own, so they can only be silenced together with unrelated warnings, probably under "other". I want three new kinds, enumeration, required and content, so each strict finding can be turned off with -W no-KIND on its own. They should appear in the usage text's list of kinds, and silencing one must leave every other line of output untouched.

WarningCounter::Classify sorts a message into a WarningKind by its wording. It tests prefixes and suffixes in turn: "Value '" ending in "; it is dropped." or "; it is kept as written." is InvalidValue, " is not kept." is NotKept, "Unknown namespace URI: '" is UnknownNamespace, and so on. The three strict texts are "Value 'VALUE' is not valid for attribute 'NAME' of element 'NAME'.", "Required attribute 'NAME' is missing from element 'NAME'." and "Element 'NAME' is not allowed in element 'NAME'.". None of them matches an existing test, so they fall through, probably to Other. I add Enumeration, Required and Content to the enum after InvalidValue, raise kKindCount from 7 to 10, and put "enumeration", "required" and "content" into kNames in the same positions. The kNames array is indexed by kind, so its order has to follow the enum exactly. The -W usage message probably lists kinds from kNames, so it should pick up the new names itself. That still needs a check, and the expected usage text in the test changes.

I match each message by its full shape rather than by a loose substring, so a message that merely contains "is not allowed" elsewhere is not pulled in. A small helper, NameThen, takes the text up to the first quote as a NAME and requires the remainder to equal a given tail. NameOfElement builds on it for the ending "NAME' of element 'NAME'.". Element and attribute names hold no quote, but a VALUE can. For the enumeration text I therefore find "' is not valid for attribute '" with rfind, so a quote or even that phrase inside the value does not stop the match. The message must also start with "Value '". The required and content texts start with a name, so a forward find of the first quote is enough there.

Order matters. The enumeration check shares the "Value '" prefix with InvalidValue, so it goes after that check. An invalid-value message ends in "dropped." or "kept as written." and would not satisfy NameOfElement's final "." after a name anyway. All three new checks sit before the " is not kept." test. Their required endings rule out that suffix, so NotKept messages keep their kind.

The test should run --strict on the file that produces all three findings. For each kind it should drop exactly the lines carrying that kind's phrase and check that -W no-KIND prints the rest unchanged. It should also check that something was actually removed, so that a kind matching nothing cannot pass. The usage failure test must list the ten names in enum order.